Several board set-ups, the Taito X1-005 among them, each repeat the same bank-count arithmetic and the same four 8 KB PRG window mappings by hand. The copies should collapse into a single shared path so the boards stay consistent and future fixes land once. Behaviour must not change.

SetupTaitoX1005 currently sets banks.prgBankCount to 2 * header.prgUnits and banks.chrBankCount to 8 * header.chrUnits. It then calls MapPrgBanks four times with k8K, at 0x8000, 0xA000, 0xC000 and 0xE000, using banks 0, 1, count-2 and count-1. Namco 108, Namco 175, TC0690 and the MMC3 set-ups carry near-identical copies of this, some with different bank numbers. I'm moving all of them onto CountBanks8kPrg1kChr(header) and MapPrg8kBanks, which takes four bank numbers in window order. For this board that means passing 0, 1, prgBankCount - 2 and prgBankCount - 1.

The counts have to be set before MapPrg8kBanks reads prgBankCount, so the call order matters. The CHR mapping and the page handlers for 6-7 and 8-15 stay as they are. A test should check that after set-up the four 8 KB windows still point at banks 0, 1, second-to-last and last. It should also confirm both bank counts keep their old values for a few header sizes.